The source does not follow one consistent layout. Some short functions are written on a single line and some lines run past the width the rest of the code keeps to. We want everything formatted the same way so that reviews show only real changes, not layout noise.

In this hash table class, three small helpers are written with their whole body on one line: Tag, which takes the top 32 bits of the hash, Next, which wraps the probe index back to zero, and Crowded, which checks the three-quarters load limit. Home, right beside them, already uses the usual multi-line braces. So the problem is only inconsistency. The other files getting the same treatment show the same rule at work: single-line function bodies are expanded, long expressions are wrapped, and includes are sorted. This looks like an automated formatter being applied, not hand edits.

I am only changing layout. Each body keeps exactly the same expression, so behaviour cannot change and no new test is needed. Existing builds and tests should still pass, and rerunning the formatter over the file should leave it unchanged.